The link in the About box, opened with F1, is only marked as clickable through SS_NOTIFY. It does not look or behave like a hyperlink. It should show a normal link colour, turn a hover colour and become underlined when the mouse moves over it, and take a visited colour once it has been clicked. That way users can see it is a link and whether they have already followed it.

The existing test opens the About box, reads the version text, and checks that the link control kIdcAboutLink has SS_NOTIFY. It then sends STN_CLICKED through WM_COMMAND and closes the box. Nothing today controls the link's text colour or font, so the link probably draws like any other static label. I want the dialog procedure to answer WM_CTLCOLORSTATIC for the link with a colour chosen by state: normal, hovered, or visited. I also want the link's font to switch to an underlined variant while it is hovered. A static control gets WM_MOUSEMOVE only if something handles it, probably a subclass on the link. That subclass has to set a hover flag, swap the font, and invalidate the control. Leaving the link should undo the hover, probably through TrackMouseEvent and WM_MOUSELEAVE. The click handler sets a visited flag, and the visited colour should win over the hover colour. The underlined font has to be created once and freed when the box is destroyed.

The test can check all of this without real painting. It creates a memory DC, sends WM_CTLCOLORSTATIC to the box with the link as lParam, and reads GetTextColor. It reads the link's font through WM_GETFONT and GetObjectW to see lfUnderline. It expects kLinkColour with no underline at first, kHoverColour with an underline after a synthetic WM_MOUSEMOVE, and kVisitedColour after the click. The kLinkColour, kHoverColour and kVisitedColour constants need to be shared with the test.